Writing the final report has a side effect: it normalises the fit coefficients in place, so the caller's raw coefficients are overwritten. Model tabulation has a similar problem. It quietly stores the point count and the cut data in the model, and those values can only be read back afterwards through separate queries. I would like the report to leave the raw coefficients alone and print the normalised ones it is given. I would also like tabulation to hand back everything it produces in one result. That way the run order no longer decides which values are valid, and the tests can check each piece directly.

Today `write_final_report` receives the raw coefficients in its content, and the report test says it outright: "The normalised values replace the raw ones". After the call the test reads `coef[0]` and finds the normalised value. So the routine meant to format output is also changing numbers that belong to the caller. In `run_fit` that is `final_fit.coef`, which is not const at the moment, probably so this mutation can happen. Anything that uses the fit after the report would see normalised values while believing it has raw ones.

The model interface has the same hidden state. `tabulate_model()` is non-const. `PointTableModel` sets `ndata_` inside it, and the trimmed exponential model records `cut_index` and `cut_value`. `run_fit` then asks `ndata()`, `plot_ymin()` and `cut_step()` separately, and those answers are only meaningful after tabulation. I plan to make `tabulate_model()` const and return a `Tabulation` that holds the grid, the point count, the optional plot minimum and the optional cut step. `run_fit` will read those four values from that result. I am not just reordering the calls, because the values really are outputs of tabulation and should travel with the grid.

For the coefficients, I could copy them inside the report writer and normalise the copy. But then the normalised values would exist only as text in the report, and the report test could not reach them either. I will compute them once with `normalised_coefficients(coef, params, r0)` before the report. The report content will carry both the raw and the normalised sets, and the writer only formats them. Both inputs can then be const, and `final_fit` can become const in `run_fit`.

There are a few edge cases to handle. With zero terms the two sets are the same empty set, so the no-terms test can pass `coef` twice, and the report still prints both headings followed by nothing. Entries beyond the number of terms must stay as they were. For a three-term fit, `normalised[3]` should remain zero. I also need to update every `Model` subclass (Gaussian, point table, trimmed exponential and the test's `EchoModel`) to the new signature and drop their separate `ndata()` override. The trimmed-exponential tests must take the cut step from the tabulation instead of reading model fields.

The report test should pin down four things. First, the first normalised entry equals c_1·sqrt(r0^9·2!·6!/9!) at r0 = 8.5. Second, the entry past N is still zero. Third, the three records after the "FIT COEFFICIENTS (NORM):" heading are exactly what `free_form_records` produces for each normalised value, which proves the report prints what it is given. Fourth, the raw coefficients are declared const, so the compiler itself guarantees the report no longer changes them.